The Fundamental Power Flow window can be closed while one of its own handlers is still running. The toy's code gives way to the event loop part-way through its work (redraws, recalculations, mouse drags, loading, copying), so the user, or a scripted run, can close the window in that gap. With delete-on-close set, the window and its toy can then be destroyed under code that is still using them, which risks a crash. Closing should still close the window at once, but the window should be freed only after every handler of its own that is running has returned.

Today every signal from the knobs, the phase slider, the two drawing surfaces and the Copy button goes straight into a member of `toy_`, for example `OnControlChanged`, `GraphsMouseMove`, `TriangleMouseUp`, `DrawWaveforms` and `Copy`. `Load` calls `toy_.Load()` and then `UpdateLanguagesOnThisForm`, and that in turn calls `toy_.Recalculate()`. None of these calls is guarded. The master tick shows that the program yields in the middle of its work, and its comment says a tick that arrives during a yield is dropped. Toy code probably yields the same way. While it does, the window's close can be handled, and with `Qt::WA_DeleteOnClose` set the window may be deleted, probably from within that yield. When control comes back into `toy_`, or into the form after `toy_.Load()`, the object is gone.

I want every way into the toy from this window to pass through one guard that records that the window is busy. I will wrap each call in `run(...)`, which I take to raise `calls_` on entry and lower it on exit. It must be a count and not a flag, because a yield inside one handler can let a second handler of the same window start, for example a redraw during a drag. Only when the outermost call returns is the window truly idle.

`closeEvent` then decides. If `calls_` is above zero and delete-on-close is set, I clear that attribute so that closing does not queue the delete, and I set `deleteWhenIdle_` instead. The window still hides at once through `Form::closeEvent`. When `calls_` drops back to zero, `run` must see `deleteWhenIdle_` and free the window then. That part belongs next to `run` and the new members in the class declaration, and it still needs a look to make sure it frees the window only once, at the last exit. If the window is idle when it is closed, nothing changes and Qt deletes it as before.

I considered ignoring the close while busy, but that leaves the user's click with no effect. I also considered making the toy check after every yield whether its window still exists, but there are many yield points and this window already sees every entry point in one place. One thing to watch: `UpdateLanguagesOnThisForm` is probably also called from outside `Load`, for example when the language changes. So I wrap `toy_.Recalculate()` there on its own as well. That nests harmlessly when the call comes through `Load`, which is one more reason `calls_` must count.

The mouse lambdas capture by reference (`[&]`) to reach `x`, `y` and the button. That is fine only because `run` invokes its argument synchronously and does not store it, and I rely on that. The destructor still calls `toy_.detach()`, so a deferred delete goes through the same teardown as a normal one. I also need `<QCloseEvent>` for the override.

A test should open this window, start a handler that yields, such as a triangle drag or a copy, and close the window with delete-on-close set during the yield. It should then check that nothing crashes, that the window is hidden straight away and that it is destroyed once the handler returns. A second case should check that closing an idle window still deletes it as usual. A third case should nest two handlers and check that deletion waits for the outer one to finish.